The rule for which filter bands count as active (a known type other than off) is written out separately in the response-curve code and in the renderer. The copies can drift apart. The renderer also still shows a hover readout for an "off" band. One shared definition is wanted, so that the curve, the marker, the total and the readout always agree.

In this file, a private helper `IsActive` in the anonymous namespace checks that a type lies between `FilterType::Peq` and `FilterType::Hs`. `SumCurves` uses it to skip bands that have no curve. The renderer has its own `IsDrawnType` with the same range check. Nothing ties the two together, so a new filter type, or a change to the range, could leave the total curve and the drawn bands disagreeing. The shared header already holds small constexpr predicates next to `FilterTypeFromCode`, such as `HasGain`. So I am putting a single `IsActiveType` there and dropping both local copies, rather than keeping one copy and exporting it from a single translation unit.

Here the change is just a swap of the call in `SumCurves`. The behaviour is the same because the range is identical. The renderer's `DrawSelectedFill` switches to the shared check, and `Paint` now skips the hover readout for inactive bands. A test should pin down that `SumCurves` ignores Off bands and out-of-range types, and adds up every type from Peq to Hs.